The system inputs type is named `SystemSpec`, and each `AirSystem` holds it as a `spec` member. That name reads as if the inputs were a finished, checked description of the system. In fact they are what the user asks for, and they can still be refused. The type should be called a request throughout Document, Workspace and the dialogs, so that the name matches what it is. Behaviour must not change.

Document's systemOf and noteDissolved read a system's name through `design_.systems()[i].spec.name`. addSystem and editSystem take a `workspace::SystemSpec` and pass it to the Workspace methods of the same names. They then record the step under the stored system's `spec.name`. Workspace is moving to `SystemRequest` everywhere: planSystem, makeSystem, rebuildInPlace and the public addSystem/editSystem. `AirSystem`'s member becomes `request`. The dialog code's `firstSpec` becomes `firstRequest`. So this file has to follow. Its signatures change to take `const workspace::SystemRequest& request`, to match the header declarations, and every `.spec.name` becomes `.request.name`.

I am keeping this a pure rename and not leaving a `using SystemSpec = SystemRequest` alias behind. An alias would leave the old word in circulation, and the member still has to change anyway. Nothing else in these functions changes. The early return on a refusal stays, as does the empty-name guard in noteDissolved. Anything else that reads `.spec`, such as a file reader or writer for saved designs, probably also needs a look, but the compiler will catch it. Existing tests should pass unchanged once renamed. The useful check is that add and edit still record the stored, uniquified system name, and that a refused request records no step.